The permission editor always opens on the current company, so a caller that wants to edit rights for another company has to load the current one first and then switch, reading a database it does not need. Callers should be able to open straight on a chosen company. They should also be able to tell when that company's register list could not be read, because a save would then drop the user's register denials.

Today `open()` fills the company list and then selects `m_ctx.currentCompanyId` if it is in the list, or else the first company. Opening on another company means selecting the current one first, which loads its registers through its own connection, and only then calling `selectCompany`. I am giving `open` a `companyId` parameter that defaults to 0, where 0 means the current company. The chosen id still goes through `findCompany`, with the first company as the fallback when it is missing. A separate setter called before `open` would also work, but the argument keeps the API to a single call and leaves existing callers unchanged.

The second gap is in `loadRegisters`. When it catches a `DbError`, it clears the list and warns, but nothing records that the load failed, so an empty list looks the same as a company that has no registers. I am adding `m_registersLoaded`: it is reset at the start of `loadRegisters` and set only after the query loop finishes. The header gets an accessor with a comment. Tests should check that opening directly on beta opens only that connection and lists beta's registers. They should also check that `registersLoaded` is true on success and false on a failed load. The save path or the dialog probably needs to act on the flag, and that still needs a look.